Two view benchmarks each define their own private host class. Both classes derive from CBenchHost and forward Repaint and MainImageChanged to a CQuiltorView. The two copies are identical apart from their names and can drift apart. Both benchmarks should share one host so their behaviour stays consistent.

Right now this benchmark declares ViewBenchHost in an anonymous namespace. It derives from CBenchHost, holds a CQuiltorView* named view that starts as nullptr, and forwards Repaint to view->update() and MainImageChanged(rect) to view->ImageChanged(rect), each guarded by a null check. The paint-moves benchmark has the same class, named BenchHost. I'll move that body into a shared header, bench/ViewBenchHost.h, as CViewBenchHost. I'll keep the null guards and the public view pointer, so each Scene or doc setup still assigns host.view after building the view. A virtual base or a lambda hook would change how callers wire things up, so I'm avoiding both.

Here the Scene member becomes CViewBenchHost, and the include switches from BenchHost.h to the new header. The other benchmark changes its PaintMoves and main locals the same way. Whether the header brings in the CBenchHost and CQuiltorView declarations it needs still needs a look. A reasonable check is that both benchmarks build and that a MainImageChanged call before view is set does nothing.